The ui/main directory has become a catch-all. It holds board drawing, chart export and printing, reading views, school commands and session state all side by side. That makes ownership unclear and the folder hard to navigate. These headers should be grouped into focused subdirectories, and every includer should keep building.

Today this file pulls ScriptCommand, ChartCommands, FlyingView, SchoolCommands, PalaceBoard, TimelineView and UnknownHourDialog from ui/main. They sit next to things that really are main-window concerns: Keyboard, Accessibility, WindowZoom and Form1. I'm splitting them by role. Board drawing (PalaceBoard, BoardRouting, BoardGeometry, ChartFill) goes to ui/board. Export, copy, print and script commands go to ui/chartio. The reading views go to ui/reading. Schools go to ui/schools, and DateInputs and Session go to ui/session. Keyboard, Accessibility and WindowZoom stay in ui/main.

I'm moving files rather than adding forwarding headers in ui/main. Forwarders would only preserve the clutter. That means every includer changes too: the tests, the benchmarks and Form1.h. Form1 also gains a ChartHost interface from ui/chartio, probably so chartio code can depend on that interface instead of reaching back into ui/main. The build system's source lists probably need updating as well, and that still needs a look. No behaviour changes. A clean build of every target, with the existing UI tests passing, is the check I need.